Three ray-query benchmark programs each carry their own copies of the same helpers: a thread CPU-time clock, a random-direction sampler, the step that turns a hit point and its normal into a ray leaving the front side, a timed query-rate loop and a mismatch count against the reference scan. The copies have already drifted; one rate loop takes a function, another takes a flag. I want a single shared implementation that all the benchmarks use. The rays each benchmark generates and the numbers it reports should stay the same, so that results remain comparable with earlier runs.

Right now this benchmark defines its own `CpuSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID`. It also defines `RandomDirection`, which uses rejection sampling in the cube [-1, 1]³ and keeps a vector when its squared length is above 1e-4 and at most 1. `MakeRays` flips that sampled direction whenever its dot product with the hit normal is negative. `Rate` runs a `RayQuery` over the rays and checks the clock every 64 queries against a budget. `Mismatches` compares `IntersectionRaySceneReference` with `IntersectionRayScene` over the first `count` rays. It counts a difference on the return code, on the object index, and on a bytewise `memcmp` of the hit point and the normal. Another benchmark has the same code almost line for line, but its `Rate` selects the query with a `bool reference`. A third benchmark repeats the clock, the sampler and the leaving-ray step.

The duplication is the whole problem. Any fix to the sampler or the timing loop has to be made three times, and the two `Rate` versions already have different shapes. I plan to move these pieces into a shared benchmark header and have each program include it. The surface-ray step becomes one call that takes the hit, the normal and the engine and returns the ray. The rate loop becomes a single function that takes the query as a function. This file's `RayQuery` form is the better one to keep. It lets `IntersectionRaySceneEveryObject`, `IntersectionRaySceneReference` and `IntersectionRayScene` all be passed directly, and the flag version cannot express the every-object loop at all. The shared rate function therefore needs a query type that all three of those functions match. I still need to confirm that their signatures agree exactly.

The shared code must behave exactly like the current copies, because these benchmarks report rates and mismatch counts that people compare. The leaving-ray helper has to draw from the `std::mt19937` in the same order and the same number of times. That means the same `uniform_real_distribution<float>(-1, 1)`, the same rejection bounds, and a flip only when the dot product is strictly negative, so a direction exactly tangent to the surface is kept as drawn. The rate loop has to keep the check every 64 queries and compute the rate as `done` divided by elapsed CPU time. It also has to set `done` the same way, starting at zero and counting each query that runs. `Mismatches` has to keep the bitwise comparison and the zero and -1 initial values, because a tolerance would hide exactly the differences this count exists to catch.

This file then keeps only the scene-specific parts. Those are the mesh builders, `SceneOf`, `MakeRays` (now calling the shared leaving-ray helper) and `Row`, which switches to the shared rate function and `Mismatches`. `kCompared` stays local at 500. In the other benchmark, `QueryTable` passes `IntersectionRaySceneReference` or `IntersectionRayScene` in place of the boolean, and the budgets stay 1.0 and 2.0. The third benchmark only needs the include and the leaving-ray call.

Once the helpers move, some standard includes in each file, such as those for `clock_gettime` or `memcmp`, may become unused. I still need to check them, and the shared header has to bring its own. The helpers should probably sit in an anonymous namespace or be marked `inline`. That prevents clashes if two benchmarks are ever linked together and keeps them header-only.

For verification, the key check is that `MakeRays` produces bit-identical ray vectors before and after the change for the same seed, in each benchmark. The mismatch count per row should also stay unchanged. A small check of the rate function with a tiny budget should confirm that it stops early on a large ray set and reports a positive `done`.